The word comparison gives the window only one yield, at its start, and then works through all of its steps without repainting or answering the window system. On long texts the window looks frozen. It should repaint and stay responsive between those steps. The user must not be able to edit or reload the panes in the middle of a step, though, because each step has to see the texts unchanged.

Right now MainWindow::yieldToEventLoop calls QCoreApplication::processEvents with no arguments, and the whole PaneComparison takes a single yield callback plus an interval. The word comparison calls that callback once at its start. I want it to also yield between its steps: text #1 is compared, coloured and listed, then text #2. Those middle yields must not deliver user input, so I give yieldToEventLoop a QEventLoop::ProcessEventsFlags parameter that defaults to AllEvents and passes it on to processEvents. PaneComparison then gets a ComparisonYields struct with two callbacks, withInput and withoutInput, and the interval. MainWindow builds that struct in a new paneComparison() helper, and the second callback passes ExcludeUserInputEvents. That helper replaces comparisonPanes() and the two inline constructions. Both yields must still return false once closed_ is set, so a close in the middle of the word comparison ends it at once, even between steps.

The header needs to include QEventLoop and forward-declare PaneComparison instead of ComparisonPanes. The tests that build PaneComparison directly now pass the same lambda for both yields. A new case should close the window at the third yield of the word comparison, after text #1 is coloured. It should check that text #1 keeps the coloured range and that nothing further is written.